On Windows, sharing a Lock or Event with another process does not work. The binding accepts `process_handle` and then discards it, and the module claims `_IS_WINDOWS` is false even there. A share made on Windows should hand the semaphores to the process that `process_handle` names, and it should refuse when no handle is given. On other systems, sharing with a forked child should behave as it does now.

Today the module hardcodes `_IS_WINDOWS` to false. The `share` lambdas for PyLock and PyEvent take an unnamed `nb::handle` and call `share()` with no argument, so whatever target the Python caller passes is ignored. On Windows that makes the description useless, because the semaphore handles it refers to are not valid in the receiving process. The fix is to name the argument and pass it down into `share(to)`, then into `lock_share` and `event_share`. Those functions decide from `platform::kWindows` whether a target is needed. On Windows they duplicate the lock's or event's `handles()` into the target with a new `hand_over_to`, and the filled-in HandOver goes into `share`. `_IS_WINDOWS` is then read from that same constant, so Python and C++ agree.

I'm taking the duplication loop out of `spawn` and reusing it, rather than writing a second copy. `spawn` keeps its cleanup by catching the error, terminating the child and closing the handles before rethrowing. The POSIX `hand_over_to` throws logic_error, but `made_for` returns early off Windows, so it is never reached there. Edge cases are a None `process_handle` on Windows, which raises ValueError, and a DuplicateHandle failure, which raises system_error. The GIL is released around the duplication. Tests should check that `_IS_WINDOWS` matches the platform, that share without a handle raises on Windows, and that a share made for a child lets it acquire the lock or wait on the event.